Two things are missing from the command line. A circuit can be described only by its values, stray capacitance, series and tolerance; there is no way to state how lossy the coil is. Users want `--quality` (a positive Q) or `--loss` (a resistance), never both at once. Users also want a `--measure` mode that works out a coil's inductance and stray capacitance from readings. That mode must refuse the options that only make sense for a circuit, whatever order they come in, and it must never fall into the interactive dialogue.

Today the parser knows four valued options, listed in `ZNACHIMYE`: `--format`, `--series`, `--tolerance` and `--stray`. A `static_assert` pins `--stray` (`Oshibka::Parazit`) as the last entry. `Vybrat` reads each value into `Parametry` according to the entry's `oshibka`. `Razbor` has one deferred check: it remembers the last `--tolerance` and its separate value, and fails with `BezRyada` at the end if no series was given. `Dialogovyi` picks interactive mode whenever the format is text and there are no entries.

For losses I add two table entries, `--quality` as `Dobrotnost` and `--loss` as `Poteri`, and move the `static_assert` to `Poteri`. The quality value is read with no unit letter and must be greater than zero, so zero or a negative Q is rejected as a bad `--quality` value. The loss is read with the `R` unit, the same way `--stray` uses `C`. The two exclude each other. I check that right after each option is accepted, once both `est_dobrotnost` and `est_poteri` are set, so the error names the option that completes the conflict, with its value when that value was a separate word. Giving the same one twice stays legal. Other files have to follow. The error enum grows `Dobrotnost`, `Poteri`, `DobrotnostIPoteri` and `Izmerenie`, and the message table's assertion has to end at `Izmerenie`. `Parametry` needs the new fields. The solver now takes the whole `Parametry` rather than a series and a stray, which the fuzzer already reflects, probably so it can use the losses.

`--measure` is a bare flag that sets `p.izmerenie`. Rejecting circuit options the moment they are seen would only work when `--measure` comes first. So I use the same approach as for tolerance. I remember the first circuit option and whether its value was separate, and decide after the loop. A small predicate, `OKonture`, names which options count: stray, series, quality and loss. Tolerance is left out because it already depends on a series. If `--tolerance` is given with no series, `BezRyada` is checked first and still wins. With a series present, the `Izmerenie` error points at the first circuit option, which may be `--series` itself. `--format` stays allowed with `--measure`.

I pull the "value as its own word, or `nullptr`" expression into one local, `otdelno`. It is now needed in three places: the tolerance record, the conflict error and the circuit-option record.

`Dialogovyi` must also return false under `--measure`. Otherwise a text-format run with no entries would open the dialogue instead of measuring. Elsewhere `Zapusk` sends measure mode to `Zamer` instead of `Cikl`. The report writer for measurements needs a double version of `Preobr`/`PreobrKak`, which the scaling code gets through a shared template.

Tests should pin down several things. `--measure` should be rejected with `--stray`, `--series`, `--quality` or `--loss` both before and after it, and the error should cite the first such option. The cited value should be present when it was a separate word and absent when written inline. `BezRyada` should take precedence over `Izmerenie`. `--quality 0` and a negative Q should be rejected. `--quality` together with `--loss` in either order should fail on the second one. Repeating `--quality` should be accepted. `--measure` with no entries should not be interactive.